The glyph-font benchmark still sets up a process-wide working folder and resets the global glyph-font state before each timed round. The rest of the program is moving off those globals: the working folder, fonts, settings and notifier become objects that callers own and pass along. The benchmark has to follow so that it keeps building and keeps measuring the same thing, which is registering every glyph font from the working folder, and separately registering them and drawing each one. Each round must still start from a clean font database, and that reset must stay outside the timed part.

Today `prepare()` makes the offscreen application and calls `setWorkingFolder` with the home directory. `registerFonts` calls the free `gfx::registerGlyphFonts` with a skip-on-error callback. Both benchmarks call `gfx::resetGlyphFontState()` while timing is paused. Those globals are going away, and the other benchmarks and the fuzzer now build a `WorkingFolder` or a state object themselves. This file needs the same treatment.

I'll have `prepare()` keep a function-static `WorkingFolder` on the home directory and return a reference to it. The folder is then built once per process, like the application. Each benchmark takes that reference. `registerFonts` takes the state, a `gfx::GlyphFonts` and the folder, and calls `registerFolder` on the fonts object with the same error callback. For the per-round reset I hold a `std::optional<gfx::GlyphFonts>` outside the loop and call `emplace()` inside the paused section. Emplacing destroys the previous instance before constructing the new one. If `GlyphFonts` takes its fonts out of the font database when it is destroyed, which is probably how it is meant to work and which I should check, then the old fonts leave the database before the next registration, as the reset did. I could construct a fresh local `GlyphFonts` inside the loop instead, but its destructor would then run inside the timed region, and the teardown would count toward the measurement. The optional keeps both construction and destruction under `PauseTiming`. The instance from the last round is destroyed when the benchmark function returns, outside the loop.

The drawing benchmark keeps its 200×200 page and its 96-pixel fonts unchanged. Only the source of the family list changes. The thing to confirm is that repeated rounds still report the same family list. If they do, the cleanup on destruction really works, and a stale registration isn't inflating or skewing later rounds. Error reporting still goes through `SkipWithError`.